Writing a patched LightWave scene currently builds the whole new file in memory as one string, and this happens on top of the scene text already held from reading. For a large scene that means the file is held twice, and --in-place and --write each rebuild it. What I want is for the new file to be written out as it is produced: the unchanged runs taken straight from the text that was read, and the changed and added lines placed between them. The output must stay byte for byte the same as today, line ends included. Refusals and counts must not change either.

Right now patchLwsScene does everything in one pass. It plans the edits into a Patch, then Patch::assemble sizes and fills a single std::string that holds the whole output, and only after that does it move the non-trivial replacements and the insertions into result->edits. The caller keeps that string until it has written it out. Since scene.lines.text is already in memory, the peak is roughly two copies of the file. Each output that asks for the scene also pays for its own full patch.

I'll split the work along a seam that already exists. planLwsPatch does the validation, the refusals and the versionLacks handling, and it fills LwsPatchResult, whose edits hold only the lines that change or are added. writePatchedScene then walks those edits against the scene's own text and passes pieces to an LwsSink, a std::function that takes a string_view and returns bool so the consumer can stop. A callback fits better than handing back a vector of views, because a vector of views would need its own lifetime story. With a sink, each piece only has to be valid for the length of the call. The caller can fwrite directly, or hand it to an atomic writer.

The edits now drive the writer, so planLwsPatch has to drop replacements that equal the line's current text before anything is written. Previously assemble wrote them anyway, which had no effect on the bytes, and the filter was applied only to the result. Now I move patch.replaced into result.edits.replaced and erase_if the unchanged ones, which avoids copying strings. changedLines then becomes the size of that map. result is a reference now, so the nullptr checks go away. patchLwsScene stays as a wrapper: when the caller passes nullptr it uses a local result, runs the writer once to count bytes and a second time to append into out, and leaves out alone if planning fails.

Line ends need care in the writer. For each edited line, I copy the text up to the start of that line, or up to the end of its text when it isn't replaced, then write the replacement, and then set copied to textEnd so the line's own end goes out with the next run. When lines are inserted after it, the end to use is the line's own, or scene.dominantEnd if the line has none. Each added line is followed by that end, except that after a last line with no end, the final added line gets none. After that, copied jumps to startOf(index + 1). A line that is both replaced and followed by insertions has to come out right, and so do two edited lines in a row. Empty pieces never reach the sink, and any false from the sink causes an immediate return of false.

There is more to change around it. The header needs <functional> and declarations for both functions. In saveOutputs, --in-place and --write should share a single plan, guarded by a planned flag, with report counts and refusals taken from that one patch. writeOut should take a producer instead of a string, and pictures can keep their bytes. The atomic-write path probably needs a producer form as well; I still need to look at that.

Tests need to join the sink's pieces and compare the result across several cases: no edits, the first line changed, CRLF, insertions after a last line that has no end, a last line with no end that is both changed and followed by insertions, and a changed line with insertions immediately followed by another changed line. One more test should check that a sink returning false stops the writing on the spot and makes writePatchedScene return false.